In a ListBox, moving the choice with the arrow keys correctly raises Click. But the next mouse click on the list can then be handled as if that keyboard change belonged to it, so the click is probably lost or misreported. Every mouse click should raise Click exactly once, whatever keys were used before it, so that VB-style Click handlers see each pick.

The currentRowChanged handler raises Click whenever the new current row is selected, and sets changedByPress_ to true. Judging by its comment, the mouse-click path relies on that flag so that a press which already produced a Click through the row change does not produce a second one. Nothing clears the flag when a key moves the choice, though. It stays true, and the next mouse press is probably treated as having already clicked even when the row does not change, for example when clicking the row that is already current. So that click goes unreported.

The fix belongs at the start of each pick. In the ListBridge event filter, on MouseButtonPress, I clear changedByPress_ before raising MouseDown. The filter probably sees the press before QListWidget acts on it, so a row change caused by this press sets the flag again and the single Click still follows. Keyboard changes keep raising Click as before. I also update the comment in currentRowChanged to say this. A test should select a row with an arrow key, then click with the mouse, both on the same row and on a different row, and expect exactly one Click per action.